The MP3 loader mishandles some files. A stream of MPEG 2.5 Layer I at 11,025 Hz in stereo is taken for no stream at all. A VBR file where a flipped bit turns some headers into free format loses good frames between the damaged ones. A long programme cut into short pieces among many parts of other formats, or two songs joined at different rates, may not keep the right sound. The left-out log line should also say what differs, including version, layer or free format. Every single-format file should load, and only damaged frames should be lost.

The frame key from AnyMpegFrameAt is built from the mono bit shifted by 12, the version bits by 8, the layer by 4, and the rate index. For MPEG 2.5 the version bits are 0. The length code treats info.layer 0 as Layer I. Rate index 0 is 11,025 Hz, and stereo sets no mono bit. So an MPEG 2.5 Layer I stereo stream at 11,025 Hz gets key 0, and elsewhere 0 means "no stream". I am fixing this by setting a fixed bit in every key for frames of known length, with free-format keys using a different bit. That way no real stream can ever get key 0. To check that the fix covers the whole format table, and not only this one case, I want a test that builds twenty silent frames for every format: the three versions, three layers, three rates and both channel layouts, at bit-rate index 2. Each file must load with the right rate, channel count, rawSamples and size.

The second problem is in the walk. A header whose bit-rate bits were changed to 0 reads as free format. A free-format frame's length is just the distance to the next header like it, and the next damaged header looks like one. So the walk takes or skips a "frame" that covers every real frame between the two damaged ones. A real fix goes in WalkMpegFrames. It must not take or skip a free-format frame of another stream if that frame contains two frames in a row of the stream being followed. The check must scan each byte once per stream so the budget stays linear. Dropping free format altogether would be simpler, but genuine free-format files must still load, so that is not an option.

The test for this needs ground truth that does not come from the loader. I will use a local FrameStarts helper built on ParseMp3FrameHeader. It damages frames at seeded random gaps, three to a few dozen frames apart, using Random from seeded_random. It then builds the expected bytes by removing exactly the damaged frames and the info frame. The view's frames must match these bytes exactly, with no parts left out. I include a constant-bit-rate fixture and run one seed with short, nearly regular gaps, because in CBR the damaged headers can be evenly spaced the way a real free-format stream's are.

For the log, the line naming a left-out part has to show the difference even when the rate and channels are the same. I will check three cases. The first is the MPEG 2.5 Layer I frames inside a programme. The second is MPEG-1 Layer II silence placed before a Layer III sound. The third is a free-format tail. Each must print the version, layer, rate and channels, plus "フリーフォーマット" where it applies, next to the format of the main sound.

The fixture table gets new reference files. One is a 12 s programme cut into 0.31 s pieces spread among 54 parts of 17 formats, where each part is longer than a piece. That catches a per-stream count that restarts whenever a stream comes back. Another is the MPEG 2.5 Layer I programme. Another is a VBR mono sweep with free-format lookalike headers, and three files of two equal-length songs joined at different rates, where the first song must win in either order. Since leftOut now counts parts, the gapless check changes from leftOut == 1 to leftOut > 0. The comment on the field changes to match.

The comment on the existing left-out test mentions a limit on how many formats the survey keeps. That wording should now just say that 35 formats come before the sound. The reference encoder helper also needs a way to turn off the bit reservoir and to cut files into pieces, which the programme fixtures probably depend on.